Building the software list truncates the existing list file as soon as the run begins. If the user stops the search partway, or the program is killed, the previous list is lost and only a partial one remains. The old list should stay untouched until a complete new one is ready to replace it, and a stopped run should leave it exactly as it was.

Today buildSoftwareList opens the list with file.openIn(currentDirectory, softwareListName), which cuts the file at once and fills it as lines arrive. At each stopped() check, before the WMI connect and after it, the routine calls file.close() and returns. That keeps whatever partial content was written. At the end it even closes the file first and only then checks stopped(), so a stop that lands during the final step still leaves a truncated list. The writer now offers TextFileWriter::Replace::WhenComplete: lines go to a new file beside the target, close() puts that file in place, and discard() closes without completing, leaving the old file alone. I pass an empty charset to keep the default encoding.

Writing to a separate file and putting it in place on close is better than trying to save and restore a copy myself. A kill midway leaves nothing to clean up in the list's name, and the writer already refuses to complete a replacement that lost lines. Every early stop path must switch from close() to discard(). The final stopped() check has to move ahead of close(), so that a stop at the last moment discards the file rather than committing it. Exceptions still go to the catch block. The destructor probably closes silently without completing, but that needs a look. A test should run a build, stop it at each checkpoint, and check that the earlier list is byte-for-byte unchanged. It should also check that a run left to finish replaces the list.